`fulvane::rnf` doesn't treat `karnix::Rational` as a whole value the way it already treats `karnix::Integer` and `karnix::Natural`. A Rational is fully evaluated once it exists, so forcing a structure that holds one should just work. The instances test should show this.

The library marks fully-evaluated-on-construction types through the `IsWhole` trait. `karnix::Natural`, `karnix::Integer`, `std::shared_ptr` and various standard types already specialise it to `std::true_type`, but `karnix::Rational` has no specialisation. A Rational's numerator and denominator are Integers, which are already whole, so once the ratio exists there is nothing left to force. Declaring it whole with a plain specialisation next to the Integer one is simpler than adding a field-walking instance that would only recurse into two already-whole parts. The fulvane header will then need to include `karnix/rational.hpp`.

In the instances test, the "whole" tuple already has an Integer and a Natural. I'll add a Rational built from `karnix::Integer(3)` and include the rational header. The test should check that `fulvane::rnf` on that tuple compiles and does not throw.